The tax form's general calculation reads the WTBL9a column sums and turns them into doubles without any check. A yearly sum larger than one amount may hold then goes on in doubles that no longer keep every yen, and the form can show a figure off by a yen. Such sums should stop the calculation with the same amount-overflow message the work tables already give, while sums up to the limit stay exact.

Today TaxGeneralCalc::readSums takes each of the twelve column sums through db::moneyFromSql and stores it with toDouble(), with no bound. The work tables already stop on overflow, and the existing test shows it: one message, tables left as they were. But two rows that each fit can still add up, in the SQL sum, to more than one amount may hold. From there the rest of the calculation runs in doubles, which keep every yen only up to the size of one amount (Amount::kLimitYen). So the fix belongs where the sum enters the double world. In the loop I keep the value as an Amount, check withinLimit(), and call checked::overflow() if it fails. That reuses the same message and abort path instead of adding a new error, and it fails loudly rather than rounding quietly. I also document in the header that readSums throws AmountOverflow.

The test should pin both sides of the bound. With one largest purchase, kin1 must read back exactly as 99,999,999,999.9999, and T(kin1 / 1.1) must give 90,909,090,909.0, which shows the doubles still hold every yen at the limit. After a second largest purchase and a rerun of the work tables, readSums(0) must stop with exactly one amountOverflowText message.